On Linux, the OpenGL ES drawing path has two gaps. After a GPU reset, the context fails on every call and the engine never notices, so it never rebuilds the device or falls back to the CPU. On machines with several GPUs, it always takes the first hardware device EGL lists, not the one driving the monitor that shows the main window. The engine should learn when its context has been lost and rebuild as it does after a resize. It should prefer the adapter of the main window's monitor. The environment report should list the adapters it could use.

Today the context is made with only the major and minor version attributes, so a reset leaves it dead and silent. The GlesContext class has no lost() of its own, so whatever the engine polls says nothing about resets. candidate_displays walks the EGL devices and keeps the DRM, non-software ones for hardware, in EGL's order, then adds Mesa's surfaceless display. On the engine side, create_d3d_device sets st.adapter by calling choose_monitor_entry with monitor 0 and an empty monitor table. The adapter number therefore never reaches the device maker.

For resets, I ask for a context with EGL_LOSE_CONTEXT_ON_RESET_EXT, but only when the display advertises EGL_EXT_create_context_robustness. If that creation fails, I retry with the plain attributes, so drivers that refuse the strategy still work. A small create lambda does this, and both the no-config path and the pbuffer path use it. reset_notification_ records whether the robust context was actually made. Querying the status needs glGetGraphicsResetStatus, which the GLES 3.0 headers do not declare. I resolve it through eglGetProcAddress, preferring GL_KHR_robustness and falling back to GL_EXT_robustness, and take the pointer type from gl2ext.h. An EGL context made robust whose GL offers neither extension leaves reset_status_ null, and lost() then simply reports false. lost() is sticky, because a lost context never comes back and the engine must not flap. GlesGpuDevice forwards lost() through call_bool so the query runs on the thread where the context is current. The caps table gains a RESET_NOTIFICATION entry that reads "1" only when both the strategy and the query function are in place.

A real reset cannot be provoked in a test. I therefore add a global hook, gles_reset_status_query, which takes precedence over the driver query when set. A test can inject a non-zero status and drive the engine's rebuild path against a real GL context.

For adapters, I split device enumeration into egl_devices. It records each device's software and DRM flags and a name: the DRM device file where one exists, otherwise a generic label. candidate_displays then filters by kind. For hardware, it moves the preferred index to the front with std::rotate, which keeps every other device in its EGL order. Reordering rather than filtering matters: if the preferred device fails to initialise, the others and the surfaceless display are still tried. An index of 0, a negative one or one past the list leaves the order unchanged. The index counts hardware devices only. list_gles_adapters returns hardware first, then the rest, under display_mutex. The adapter lines on the other side number only the hardware entries, so the two numberings line up.

Elsewhere, make_gles_device takes the preferred adapter. The standard GPU system passes its stored preference and produces adapter lines. create_d3d_device works out the main window's monitor from the platform UI, fills the monitor table from display_info, and hands the result to prefer_adapter. Someone still needs to look at whether display numbering truly matches DRM device order on real multi-GPU machines; the comment there assumes it does.

Tests should pin several things. A hooked non-zero reset status makes lost() true, keeps it true, and leads the engine to rebuild the device or hand over to the CPU. The environment report carries the GPU adapter lines unless the user chose CPU drawing, ending with the rasteriser line. Since the defaults now draw by GPU, the existing CPU-pixel tests need to choose cpu_only explicitly.